Several widgets repeat the same animation code for the toggle knob, press scale, header chevron and history chevron. Each stops, checks for a zero duration and configures a QVariantAnimation. The zero-duration (reduced-motion) path behaves slightly differently in each. I want one consistent behaviour in all of them, so motion changes happen in one place.

Today TogglePill::moveKnob stops knobAnimation_ and computes the duration from a 220 ms, 0.7 spring. If the duration is zero or less, it assigns knob_ directly and calls update(). Otherwise it sets the curve, start value, end value and duration, then starts. PressScaleButton, AdvancedHeader and HistoryEventCard copy this pattern. PlatformCard already has a private animate helper that does the same thing. Its zero-duration path is different: it emits valueChanged(to) instead of writing the field. I will move that helper into the motion namespace as the shared routine and have every widget call it, rather than keep the private copy or write a second variant.

The real change in behaviour is the zero-duration path. The knob will now move through valueChanged rather than a direct write to knob_. This works only if TogglePill connects knobAnimation_'s valueChanged to setting knob_ and repainting, which is probably done in the constructor but needs a look. The same check applies to the other widgets. A test should toggle with a zero duration and confirm the knob lands at 0 or 1 at once and repaints. It should also toggle during a running animation and confirm the new animation starts from the current knob_ value.